The Screens editor has no undo. A stray keystroke, an erase, or a press of Clear Screen loses work for good, and Clear Screen wipes the screen without asking. The main window also cannot tell when the screens have been edited. So a Get Screens from the unit can silently overwrite unsaved edits, and a successful Get or Send does not clear the "modified" state. Typing, erasing and Clear Screen should each be undoable, and Clear Screen should ask first. Screen edits should count as unsaved changes, and Get/Send Screens should respect and update that state, the same way Setup and Program do.

Right now ScreensSection passes everything straight to the ScreenEditor. In routeKey, a virtual key returns `shortcutOverride || editor_->keyDown(vk)`, and plain text goes to `editor_->character(...)`. The Clear button calls `ButtonScreenClrClick()` directly. The editor's onChange only refreshes the page. Nothing records what the store held before an edit, and nothing outside the section learns that the screens changed. The Get/Send Screens menu items ignore their results, and the section also wires the Open/Save screen file items through its own DiskFileStore.

I want one funnel for every edit that reaches the store. I'll add `recordEdit(text, operation)`. It takes a ScreenSnapshot of the editor, runs the operation, takes another snapshot, and pushes a ScreenEditCommand onto a QUndoStack only if the bytes differ. Comparing snapshots means I don't have to work out, key by key, which editor calls actually modify the store. Cursor moves, or keys the editor refuses, leave the bytes alone and add no step. The operation's own return value still tells routeKey whether the key was taken. The other option is to make the editor emit its own undo records, but that would spread Qt undo types into the core editor. Snapshots keep it at the GUI layer. The step names are "Typing", "Erase" and "Clear Screen", and the stack gets a limit, `kUndoLimit`, so memory stays bounded.

In routeKey the shortcut-override path must never run an edit. I'll split it so the override case returns true before anything is recorded, and only the real key press goes through recordEdit. Clear Screen now returns early unless `editor_->editing()`. It also returns early when a `mayClearScreen` callback is set and answers false, so the question is only asked when a clear can actually happen. I need to check that ScreenEditCommand's first redo, which QUndoStack::push triggers, is harmless when the store already holds the "after" bytes. It should apply the snapshot and fire onChange without stacking a second change.

For change tracking, onChange will also call a `changed` callback, so the form can mark Part::Screens modified. That covers edits, undos and store loads alike, since all of them go through onChange. Get Screens follows the Setup and Program sections. If the USB port is open, it first asks `changes().maySaveFirst({Part::Screens})` and stops on a refusal. It marks the part loaded only when RxScreens reports success, which is a false return. Send marks the part saved the same way. I check the port first so the user isn't asked to save when the Get would fail immediately anyway.

The Open/Save screen file connections and `files_` come out of this section, along with the disk_file_store include. File handling probably moves to a place that can update the change tracker. I still need to confirm that those menu items are connected somewhere else, so they don't go dead. Whoever owns the form also has to set `mayClearScreen` and `changed`. It probably also needs to hook `undoStack()` into the Edit menu, and clear it after a load, since undoing into a store that was just replaced from the unit would be confusing.

Tests should check several things. Typing one character gives exactly one undo step, and undoing it restores the original bytes. A key that changes nothing adds no step. The shortcut-override pass never edits or records. Clear Screen does nothing while not editing, and nothing when mayClearScreen returns false. When allowed, Clear Screen becomes one undoable step. A failed or cancelled Get leaves the modified mark in place, and a refused save prompt stops the Get entirely.